Every file dialog in the program opens wherever the platform decides. It does not open in the program's folder, or in its Data folder for run data, and it does not remember where the user last saved or opened a file of the same sort. People who keep their runs, step files or pictures in their own folders have to browse there every time. The wanted behaviour is this. Each dialog first opens in the program folder, and data files open in its Data folder. After that, each kind of file opens where the user last chose one of that kind.

In the data viewer, both dialogs go through ql::FileDialog. The Open Data one passes save=false with the csv/dat/txt filter. The picture save passes save=true, the bmp filter and a proposed name. Nothing tells the shared helper what sort of file is being asked for. So it cannot choose a starting folder or remember one. The cause is that FileDialog only has a save flag, title, filter and name to go on. I will give it a kind as its first argument. It will keep one last-chosen folder per kind on the Prompter, and it will pass a starting folder through to the Prompter's dialog. The data viewer then says FileKind::Data for opening data and FileKind::Picture for saving curves and pictures.

I considered deriving the kind from the filter string. I decided against it because filters overlap. The viewer opens csv and so does Save Data, and bmp is used both here and in the pictures view, where both should share one memory. An explicit kind at each call keeps Save Data and Open Data sharing one folder, and Save Curve in the viewer sharing with the picture saves elsewhere. Only a chosen, non-empty path should update the remembered folder. A cancelled dialog must leave it alone, and so must the quick re-ask when a dialog returns at once.

While I am in this file, several pieces duplicate logic that now has shared homes. The twips arithmetic uses FlexGrid::kTwipsPerPixel, and I will move it to twips helpers. The include paths will follow the grid moving under controls. I have to be careful with rounding. kMargin and the capture's extra edge were rounded up, and kCentreLift was rounded down. I still need to check how TwipsToPixels rounds, and make the extra edge count a part pixel whole explicitly so the capture is not a pixel short. The log line's hand-rolled scrub of CR, LF and NUL can use a shared OneLine helper. I need to confirm that it also blanks NUL, not just line breaks. timeName can give way to a shared DateStem. The device name put into a picture's file name should go through a file-name sanitiser, since a device cell may hold characters that are illegal in a path.

The fine-current flag is set by comparing the Device cell to the literal "QL-R35". I would rather look the name up in the model table and test for a fine-current-steps quirk. That way the rule lives with the models and does not hide here. Whether other models share that quirk is the model table's business, not the viewer's.

OpenDataFile has grown long. I will split out the part that logs and tells the user when the file could not be opened or holds nothing to show. This keeps the limit check, the read and the graph set-up readable. The behaviour stays as it was: a file that cannot be read, or that holds neither header values nor rows, leaves the viewer untouched.

Every other FileDialog caller needs the new kind too. I know of Save Data, the parameter and step dialogs, Save Result and the pictures view. The test Prompter overrides must take the extra folder argument. A test should trigger every dialog once with no answers. It should then check that each started in the program folder, or its Data folder for Save Data and Open Data. Next it should answer a few dialogs with paths in new folders and leave the others cancelled. Asking again should show that only the answered kinds moved, and that each moved for both its open and save sides.